The birth date printed from a personal numeric code (CNP) gets the century wrong in two cases. Codes starting with 3 or 4 are for births in the 1800s, but the printed date does not show that. Codes starting with 7, 8 or 9 belong to residents and carry no century, so they are read into one fixed century. That can put a birth a hundred years off. Such codes should take the century that does not place the birth after today, the same rule the code check applies. This keeps printed dates, extracted dates and validity in agreement.

Right now the birth-date text for a code starting with 3 comes out in the 2000s. The test pins "3450612123456" to 12 June 2045. That century is wrong. The extraction in NascutLa also reads "3850101" as 1985 instead of 1885. The resident digits are read into a fixed century: the validity table says first digit 7 reads 1900. So "7000229…" fails as 29 February 1900, even though 2000 is both plausible and a leap year. The text, the extracted date and the validity check each decide the century on their own, and they disagree.

I want one place that decides the year. CnpBirthYear takes the first digit, the two-digit year, month, day and a reference "today". For 1–6 it returns the fixed century. For 7, 8 and 9 it picks the 2000s unless that puts the birth after today, and otherwise the 1900s. Passing today in keeps the helper testable with a fixed date. CnpBirthDate, NascutLa and the check should all go through it. An impossible day such as 30 February must still get a century, so the choice compares against today without building a date.

Edge cases matter at the boundary. Born today stays in the 2000s, and born tomorrow drops to the 1900s. Because CnpBirthDate has no date parameter, its test builds codes from yesterday, today and tomorrow using the real clock. For "799…" it expects 1999 unless today's year has reached 2099. The existing 3 case becomes 1845, and 9 08 still gives 2008.